When a forward uses up dose records and the station is killed while the dose report is in flight, the station cannot know whether the archive kept the report. Today the report sent again gets new UIDs, so the archive can end up holding two reports of the same exposures. The report a patient's study owes should keep the same series and instance UIDs from the moment its records are used until the archive stores it or the station files it, however often it is sent. A study UID shared by two patients should get one report per patient.

Right now the dose-use tables record only which records went to which image, with the image's patient, study and projection, in tblDoseUse. Nothing remembers the identity of the report those uses imply. So studyReport builds content with whatever UIDs the writer picks, and every rerun after a kill mints a new instance. Because the kill can land after the archive received the report but before it answered, that is a duplicate of the same exposures. The UIDs have to be fixed at the point the records are marked used, in the same transaction, so that the promise survives a kill.

I'll add a small table, tblDoseReport, keyed on (StudyUID, PatientID), with the study UID compared NOCASE like the existing lookups. oweDoseReport creates the table on demand and does INSERT OR IGNORE, so if markUsed runs again for an already-owed study it keeps the first UIDs instead of replacing them. I considered deriving the UIDs deterministically from the records. Storing them is simpler, though, and it keeps the generation in newUid. Empty study, series or instance UIDs get an error. An empty patient ID is allowed because it can happen. owedDoseReport and settleDoseReport check hasTable first, so databases from before this change still read cleanly and no migration is needed. Settling deletes by SOP instance UID, which is what the store response or the filing step knows.

Other places also need work. markUsed owes one report per (study, patient) pair. studyReport filters uses by patient, refuses a mixed-patient study when no patient is given, and overrides the content's UIDs with the owed ones. ForwardJob counts a failed report as a failure. The test should kill a forward while the archive holds the report, run dose-report again, and check that the same instance UID arrives with identical events. The records should stay used, and no .part files should be left behind.